Record members can be a map from text to an unsigned 32-bit number, but no other kind of map. So a JSON object whose members all share one kind, such as text, records or lists, cannot be read into a record or written back. Any member kind should work as the value of a text-keyed map, in both directions.

Today the record mapping has a `Kind` for `std::map<std::string, std::uint32_t>` and nothing for other maps. A record holding, say, a map of text to another record has no `Kind` to read or write it. I'll add a partial specialization for `std::map<std::string, Item>` that defers to `Kind<Item>` for each member. This is better than another hand-written specialization per value type, because nested records, lists and further maps then come for free. The existing `std::uint32_t` specialization can stay. It is more specialized, so it still wins for that exact type, and its behaviour is unchanged. I'll also extend the header comment's list of kinds.

On reading, a value that is not an object fails with `invalid_type` against "a map". I clear `out` first, then read each member into a default-constructed `Item`, so `Item` must be default-constructible. The first member error is returned as is. That leaves `out` partly filled, which is probably acceptable, as it already happens with other failing reads. Tests should pin down: round trips for text values and for record values, a nested map, the "a map" error for a non-object, and a bad member's error passing through.